An account run reads the subscription's full VNet list, its route tables and the peerings of remote VNets such as a hub again for every VNet it processes. On large subscriptions that means many slow, repeated ARM reads. Each listing should be read once per account run and still reflect the tool's own peering deletes and writes.

In runAccount I call client.virtual_networks.list_all() once up front. Then, per VNet, getVnet, discoverRoute and getRemotePeering each issue their own list_all() or list() against the same subscription, and every pass returns the same answer. The fix is a per-account store of those listings that the other call sites read through. In this function I only scope it: I call startAccount() before the first listing, read the VNets through the store, and call endAccount() on both exits, the failure path just before finish("stopped") and the throw of ReportedFailure, and the normal path after wrapUp. I'd rather do that than pass vectors down through SwitchTraffic, because those helpers are static and are also used outside an account run. Outside the scope, each call reads anew.

The hard part is staleness. The tool creates no route tables or VNets and changes no tags, so those lists can stay as they are. A peering it deletes has to leave the kept list. A peering it creates or updates has to force its VNet's list to be read again, so I mark it before starting the write. There is one edge case: an exception escaping between the start and the stopped path could leave the store active. That path still needs a look. A test should run delete and re-create on a hub and check two things. The kept list should drop the deleted end with no extra arm_read, and after the re-create it should match a fresh listing.